Turning little-endian UTF-16 bytes into code units is written out by hand in several places: the registry value helpers, a text decoder and a BOM-aware file reader. Each copy pairs bytes the same way but separately. One shared conversion is wanted so these callers cannot drift apart. The registry's utf16Units also should not stay a public declaration, since nothing outside that file needs it.

Today utf16Units in the registry value file walks the data two bytes at a time and builds each unit as low byte plus high byte shifted by eight. It stops at the first zero unit, and a trailing odd byte is ignored. decodeText and decodedText have their own copies of that pairing loop, and the second also handles big-endian order after a BOM. I am adding a single utf16FromBytes(bytes, littleEndian) in the UTF-16 module that keeps zero units and drops an odd last byte. Each caller then applies its own rule on top. For utf16Units that rule means truncating at the first u'\0' with std::find, which needs <algorithm>.

I am moving utf16Units into the anonymous namespace and dropping its declaration from the header. Any remaining outside callers still need a check. The span has to be viewed as a string_view through reinterpret_cast of the data pointer. A test should pin the byte order both ways, show that zero units are kept, show that an odd trailing byte yields nothing, and include a lone surrogate unit in the data.